When a connection reads a large message, the receive buffer is sometimes enlarged while it still holds stale bytes from the pool, or while it is zero-filled past what has actually arrived. Those bytes are then copied for nothing. Growing the buffer should copy only the data received so far, so large reads stay cheap.

Today `Connection::read` takes a pooled string from `BufferPool::received()` and calls `reserve(trusted)` on it. If the pooled string is too small, `reserve` reallocates and copies whatever old contents it holds, even though none of them matter yet. Later in the loop, when `capacity()` falls short of `got + want`, the code reserves enough for the whole proven size. At that point `size()` can exceed `got`, because an earlier `resize(got + want)` zero-filled a full chunk that may have been only partly filled. So the reallocation copies that dead tail along with the real data.

My fix is to empty the string before the first reserve whenever it is going to grow anyway, and to cut it back to `got` just before the growth reserve. Truncating is cheaper than any bookkeeping, and the existing `resize(got + want)` then fills the tail again. I am not dropping the pooled buffer when it is already large enough, because reusing that storage is the whole point of the pool. A test should read more than `kTrustedReserve` bytes in several partial chunks from a dirty pooled buffer and check that the returned bytes are exactly what the peer sent.